The main frame's source files each keep a private copy of the play-message display time (4000 ms), and one also hard-codes the Pause key code. These copies can drift apart. Each value should be defined once, so that all messages stay on screen for the same time.

Right now this file has its own anonymous-namespace kMessageTime of 4000.0f, which ShowCentreMessage writes into GP_State.MessageTime. The key-handling file has an identical kMessageTime, used for the pause, sending and thanks messages. It also has a local kPauseKey of 19 for the TypedKeys check. Nothing ties these copies together, so changing one message's duration would quietly leave the others behind.

I'll move both values into the shared header as GP_MessageTime and GP_PauseKey. The header already holds project-wide constexpr values like GP_VariableCount. I'll also add GP_MainFrameModule for the main frame's fatal error messages. Then I'll delete the local definitions and point every use at the shared names. A single header constant is better than keeping file-local copies, because file-local copies are exactly what allowed the duplication. The values don't change, so behaviour shouldn't change either. A test should check that the centre, pause and results messages all set MessageTime to 4000 and that key 19 still toggles pause. I still need to look for any other file that defines its own message time.